Several Win32 test and source files are not laid out the way the project's formatter would lay them out. In this test file, the error-code table, a trailing comment and a long CreateFileA call use hand-made wrapping and alignment. Running the formatter rewrites them, so formatting checks probably flag them and unrelated edits pick up noisy whitespace changes. I want these spots to match the formatter's output exactly, with no change to what any test checks or how any code behaves, so that future diffs show only real changes.

Today the table in MapsWindowsCodesToTheFrameworkCodes pairs each Windows error constant with a framework code: file not found gives 2, the path and name family gives 3, too many open files gives 4, access denied gives 5, the two disk-full errors give 101, and the write-fault, read-fault, sharing-violation and general-failure errors give 29, 30, 32 and 31. The columns are padded by hand and do not line up the way the formatter aligns braced initializers. In CarriesCp932NamesAndReportsWindowsCodes, the trailing comment on the "a?b.ini" line sits one column left of the comment above it. In FailedReplaceKeepsTheOldFile, the CreateFileA call that holds "busy.ini" open wraps its last argument onto a continuation line aligned under the opening parenthesis.

The cause is simply that these lines are laid out by hand rather than as the formatter would lay them out. The formatter would rather break once after the "=" and put the whole call on one indented line, and that line probably fits within the column limit. It would rather pad each table column to the widest entry in that column, and line up consecutive trailing comments. The other places with the same symptoms follow the same rules: the slurp helper, openForReading, the kept attribute mask and the ReplaceFileA/MoveFileExA conditional in Win32Files::write, and the edits table in the profile test. So I fix them all together rather than file by file.

I could hand-tune each spot to whatever looks neatest. That would drift again the next time someone runs the formatter, so I take the formatter's output as it is, even where it looks odd. One example is the ternary in write, where the "?" and ":" branches now start on their own lines under oldExists. Another is the profile edits table, which goes from two entries per row to three.

The main risk in a whitespace-only pass is changing something by accident. Every pair in the error-code table has to keep its constant and its number, in the same order: fifteen entries, 101 still for both disk-full codes, 32 still for the sharing violation. The CreateFileA call must keep GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the same null and zero arguments. Keeping only FILE_SHARE_READ matters because it is what stops the writer from deleting or renaming the held file. The comments keep their text and only move. In the source files, the share flags, FILE_FLAG_SEQUENTIAL_SCAN, the four kept attributes, REPLACEFILE_IGNORE_MERGE_ERRORS and the MOVEFILE flags must all come through unchanged.

No new test is needed because behaviour does not change. The existing tests are the check: the error-code mapping, the CP932 name and error reporting, and the failed-replace test that keeps the old file should all still pass as before. Beyond that, running the formatter over these files again should leave them untouched. That is what shows the layout now matches.